The line reader and several other names across the subtitle tool are terse or opaque: readline, Loadsubfile, SaveSubFile, Edit1/Edit2, convto, frchng, delexp, SubV, MDP2SV2, GOClick. Readers can't tell what they do without digging in. We want descriptive names throughout, used consistently in every caller, with no change in behaviour.

In this file, ReadSrtText, ReadSubtitle's handling of an unreadable subtitle, and the default branch that takes the line after a time line as text all pull source lines through readline(run). Judging by how it is used, it returns the line at state.ReadCursor and advances the cursor. That is the same call the filter, cut-mark placement, format conversion and the benchmark loop use. The lowercase name says nothing about where the line comes from, and it doesn't match the CamelCase style of the names around it. I'm renaming it ReadSourceLine, which fits SourceCount and SourceKind. The other obscure names get the same treatment in their own files: Loadsubfile becomes LoadSourceFile, SaveSubFile becomes CommitTargets, and the controls and click handlers get names that describe them.

This is a pure rename, so I'm not adding a wrapper or keeping the old name as an alias. A lingering alias would let both spellings spread again. Every call site has to change at the same time, or the build breaks. That includes the ones that throw the result away to skip lines in ReadSubRip. The declaration and definition, which I still need to look at, must be renamed too. Tests and benchmarks should compile as before and produce identical output.